Two small maintenance problems in the journal code. When a step ends, the rule for committing records is written out twice, once for ordinary change scopes and once for step batches, and the two copies could drift apart. Separately, whether a large remembered range is added to the no-record ranges depends on a length check whose relation to the place-count cutoff is never stated or checked. Both should have one clear, enforced rule, with behaviour unchanged.

`RememberPlaces` marks the bytes that already have a record in this step. A range spanning few places has every place marked. A larger range has only its first and last place marked, and it is added to the skip ranges only if `end - start >= kWholeRecord`. That test quietly assumes something about the constants. If a range can be too long for the per-place branch yet still shorter than `kWholeRecord`, its interior places are neither marked nor skipped, and later stores there would be recorded again. As far as I can tell, a range past the per-place branch spans at least `16 * (kRememberedPlaces - 1)` bytes. If that is at least `kWholeRecord`, the check can never fail. I'd rather state this as a `static_assert` and call `AddSkip` unconditionally than keep a runtime check that hides the assumption. Then retuning either constant breaks the build instead of silently leaving gaps. The comment should be updated to match. I still need to confirm the exact cutoff condition in the branch above before relying on that bound.

The destructors of `ChangeScope` and `StepBatch` each decrement `J.Depth`, guarding against zero, and commit when the outermost scope closes while the journal is active. I'll move that into one helper in an anonymous namespace and call it from both. `StepBatch` only calls it when `on_` is set, so a disabled batch still leaves the depth alone.

Tests should cover the following. Nested scopes, including a mix of both kinds, commit exactly once, when the outermost one closes. A disabled `StepBatch` neither changes the depth nor commits. A store into the interior of a large, already-recorded range produces no second record.